When a user presses in a popup menu, drags into another popup of the same menu chain (an open sub-menu or a parent menu) and releases over a row there, nothing is chosen. Releasing over a row in any popup of the chain should choose that row, as native menus do.

Today LPopupMenu overrides OnMouseMoved so that a drag leaving the popup with the button held moves the current row of whatever chain popup, or combo menu title, lies under the pointer. It finds that target inline: it hit-tests the top-level control at the root point and walks up the parents. The button-up has no matching handling. The release goes to the popup that captured the press, it falls outside that popup's bounds, and nothing is executed. I want an OnLeftButtonUp override. It first calls LCheckedListBox::OnLeftButtonUp, returns if the point lies inside this popup, and otherwise passes the release, converted to that popup's local coordinates, to the chain popup's HandleDropDownButtonUp.

Rather than repeat the hit-test walk, I move it into a private FindChainTargetAt(rootPoint). Both handlers then share one definition of "belongs to this chain." I also replace the hand-written inside test with ContainsPoint. On release only a popup counts as a target, not a menu title. Tests should cover two cases: a press in a parent that is released on a sub-menu row executes that row, and a release over an unrelated control does nothing.